When a significant event's timestamp cannot be read, the resulting error does not say which event caused it. Other errors about events call them "event '<key>'" instead of using the names the input already gives them. A person reading the error then has to hunt through the input to find the culprit. Errors about an event should name it the way the input does, and fall back to its key when the input gives no name. Separately, an advisory's output files are written one at a time. A failure partway through, such as a full disk, can leave a new advisory.json next to an old summary.txt or chat.txt. The files of one advisory should be replaced together or not at all.

Right now `Veltran::run` reads event times in three places: `period_of`, `_collect_evidence` and `prepare_change`. Each one calls `sondrel::Sondrel::_extract_event_timestamp` directly. Whatever that rule throws comes up without any event name attached. The messages the callers build themselves use "event '" + key + "'", which ignores the naming that the input carries in `in.significant_event_names`. Writing output has a similar weakness. Each file goes through its own `core::write_file_atomic` call: three files on the all-clear path and five on the normal path. Each write is atomic, but the set is not, so a failure after the first write leaves a mix of the new advisory and the old one.

For naming, I want one rule in `values` that every call site shares. `values::event_name(key, names)` returns the name from `names` when it has one. Otherwise it returns "event '<key>'", passing the key through `core::printable` so that odd characters cannot garble the message. `values::event_time(event, name)` wraps the sondrel call and rethrows with `core::with_context` so the name comes before the message. This keeps the sondrel include in `values` only, and I can drop it from this file and from the evidence and change-parts files. The other option would be try/catch blocks copied into all three callers, and they would drift apart. Wrapping at the top of `run` would be worse, because it no longer knows which event failed.

In `run`, I bind `names` to `in.significant_event_names` and pass it along. `period_of` takes it as a const reference and calls `values::event_time(*event, values::event_name(ref, &names))`. `_collect_evidence` and `prepare_change` take an `EventNames*`. In the header `_collect_evidence` gets a default of nullptr, so callers that have no names keep the old "event '<key>'" wording. Their messages also change slightly, from "X payload trigger" to "X: payload.trigger", which reads better once X can be an arbitrary name. One detail: the timeline's "signal of …" label inside `_collect_evidence` should keep the key form, so it passes nullptr there on purpose.

For output, I render the JSON texts into named strings first. Then I hand every (path, text) pair to `core::write_files_atomic` in one call, through a small `write_together` helper that takes an initializer list and passes it on as a span. The views point into `advisory_text`, `evidence_text` and the summary, chat and prompt strings. Keeping those as named locals makes it plain that they outlive the write. I still need to check that `write_files_atomic` really leaves the earlier files alone when a later one fails. The helper's comment promises that, so it has to hold.

I also need to check the edge cases. With an empty `names` map, every event falls back to its key. Keys containing quotes or control characters must come out readable in messages. An event with no usable time is still skipped in `period_of`, which uses `now` when nothing is found, so only an actual throw from the rule picks up context. The evidence path's behaviour for a null time among the timeline's stays as documented.

Tests should pin down several things. A malformed timestamp on a named event produces an error that starts with that name, and the same case with no name uses "event '<key>'". Errors raised through `period_of`, `_collect_evidence` and `prepare_change` all use the same name. The all-clear run writes exactly advisory.json, evidence.json and summary.txt, and the normal run also writes chat.txt and investigation_prompt.txt. A write that fails partway leaves the previous advisory's files unchanged.